Starting, stopping and stepping a console are only safe when they come from a single thread in a simple order. Calling stop and then start inside a per-frame function fails. A per-frame function on one console that stops another console can hang. Two runFrame calls on different threads, or a save, load or controller change during another thread's runFrame, are not kept apart. At interpreter exit, and in a child after fork, consoles are left in a bad state. Every combination of start, stop, runFrame and machine access, from any thread, should behave predictably and never deadlock.

Today the run thread's whole life is a single atomic `running` flag, plus `park_mutex`, `park_cv`, `thread_active` and `parked` for pausing the thread between steps. start() throws if `running` is set. Otherwise it joins whatever thread is still joinable, resets the pacing fields and launches a lambda that runs operation_thread and then `at_thread_exit`. stop() clears the flag, joins unless called on the run thread, and writes the battery RAM. runFrame only refuses when `running` is set and the caller is not the run thread.

A flag cannot tell "running" apart from "told to stop but not yet joined", and most of the bad cases live in that gap. Say a per-frame function calls stop and then start. Its stop clears the flag without joining. Its start then sees the flag clear and a joinable handle, so it tries to join the very thread it is running on, which fails. Two starts racing from different threads can both pass the check. A stop issued from console B's run thread on console A blocks in join while A's per-frame function may be waiting on B. runFrame takes no turn at all, so two threads can step the same machine at once. Parking only knows about the run thread, so a save or a controller change during another thread's runFrame touches a machine that is being stepped.

So I am making the run state explicit: stopped, starting, running and stopping, guarded by one `control` mutex and one condition variable. The same lock also records who steps the machine (`stepper`, with a depth for nested frames) and who has borrowed it (`borrower`). I considered keeping the atomic and adding more flags next to it. But start, stop, runFrame and borrowing all have to decide from a consistent view of these fields, and one lock makes that view consistent. The run thread stays cheap: it checks a single `attention` atomic per step and only takes the lock when something needs it. Joining goes through await_thread_end. It waits on `threads_joined` reaching the launch count it saw, so a waiter does not end up waiting on a thread that a later start launched. Only one caller does the join, marked by `joining`.

There are several edge cases. A start during stopping revives the thread only if it has not yet left its loop and nobody is waiting for its end; it then restarts pacing. Otherwise start waits, or throws if it cannot wait. A run thread never waits for another run thread, because that one may be waiting inside its per-frame function for this one. In that case stop hands the battery write to the ending thread through `battery_at_exit`. During a per-frame call the stepper marks itself resting, so another thread, including another console's per-frame function, can borrow the machine in the meantime. The stepper does not resume until the borrower returns it. finish_thread also waits for any borrower before it clears the stepper.

Other pieces follow from this. halt moves into this code, and its run-thread case only detaches once the thread is done. The binding uses request_stop instead of writing the flag. A registry of live consoles lets interpreter exit stop them all and refuse later starts. pthread_atfork handlers lock every console's mutexes before fork, release them in the parent, and rebuild them in the child. In the child each console, except one whose own per-frame function called fork, becomes stopped with an empty thread handle, since the parent's threads do not exist there.

Tests should cover these. Stop followed by start inside a per-frame function keeps the console running. Stop of console A from console B's per-frame function returns, and A's battery file is still written. runFrame while the thread runs throws, and runFrame from two threads is refused for the second. setController and save during another thread's runFrame complete without racing. A fork child sees every console stopped and can start it again.